The file tree window can only browse the file system. Most of the game's prototypes live inside master.dat, so the editor cannot reach them unless someone first extracts them by hand. The tree needs a "Game data" entry at the top of the drive box. It should show the game's prototypes by kind, archived and loose together, with a loose file taking precedence over its archived copy, just as the game resolves them. Opening an archived prototype and saving it must produce a loose copy under the game's data folder, creating folders as needed, and must never touch the archive. Later saves then go to that loose file.

Today the drive box in the tree window is filled only from platform::driveRoots(). When setFolder runs, it rebuilds the box from whatever item data the box already holds, so it does not ask the system again. The folder and file lists always reflect a real directory, and selectedFile joins the chosen name onto m_folder. A prototype packed inside master.dat never appears anywhere in the tree. The document model also assumes that every document has a real file at its path, so saving simply overwrites it.

I want the game's view to be one more root in the box, placed first and labelled "Game data". Its item data will be a sentinel that no real folder name can collide with, such as a string starting with a control character. That keeps the existing root machinery intact. The catch is that setFolder re-lists the roots from the box contents, so the sentinel has to be filtered out or it would be inserted twice. A small helper that returns the listed roots without the game entry handles this, and both setFolder and the new game-folder path can use it. fillRoots inserts the game entry at index 0 after choosing the current root, and selects it when in game mode. An m_inGame flag, cleared by setFolder, decides which list fillers run. In game mode the folder list shows the game root followed by the prototype kinds as "proto/<kind>" children, or, once inside a kind, the root as an ancestor with the kind as current. The file list comes from the game's view. Each entry's tooltip names its source, so an archived entry ends with master.dat.

A chosen game file cannot go through openPath, because there may be no file on disk. So the tree emits a separate signal carrying the relative game path, and the controller gets an openGameFile. It reads the bytes through the game data, asks the view where the path comes from, and picks the target. For an archived entry, or one with no known source, the target is the same relative path under the patches folder, where the game looks first. For a loose entry it is the file itself. The shared opening steps move into openBytes so the existing openfile and this new path run the same logic. Document::load gains an archived flag, and markSaved clears it. After the first save the document behaves like any ordinary file. Writing into the archive is not an option, because archives are never written.

Saving an archived document has to create the missing directories before it writes. That part of savefile, along with where the cerrno include is used, still needs a careful look so the error reporting stays correct.

The existing drive-box test changes in a predictable way. The count becomes roots plus one, item 0 is "Game data", and "/" moves to index 1. Pressing Home now lands on the game view, and a further Down returns to "/".

The new test has to pin down several things. The game view lists items from both sources with no duplicate names. A loose 00000002.pro wins over the archived copy, and the archived entry's tooltip points at master.dat. Opening archived 00000001.pro titles the editor with the loose target path and raises no prompts. The first save writes the edited bytes to that path, creating the folders. A second save still succeeds, showing that the document now counts as ordinary.